The messages about a lab file that is shut to the group, or that belongs to the wrong group, name the wrong people. They say that the file's owner, "or the folder's owner, root," can run the mending command. But a folder's owner cannot give someone else's file a group, so in a folder one member owns, that member is told to do something they cannot do. The message should name only the file's owner and root. It should also say plainly that the command reaches every file and folder of theirs below that folder, private ones included.

A user's own unreadable or read-only file should get no mend text at all.

A file that another member owns and this user may read but not write should be named, with its mend, when a save fails.

When root starts in a root-owned folder that staff may write, the files and folders it seeds, and its lock and turn files, should follow root's masked umask. Today they can hand the group read and write that root's umask denies.

Today the shut-file text reads "X can give it and every other file of theirs there to that group … (command), or the folder's owner, root, can." That sentence only works when root owns the folder. When a member owns it, it names that member, and they cannot chgrp another user's file. Only the file's owner and root can give a file a group. So ShutFileMend should name "X or root" and no one else. It should also spell out the real reach of the find -H … -user … command: every file and folder of theirs in that folder and below it, their private ones too. The command itself stays one find with chgrp -h and chmod g+rwX, so one round mends everything whichever file showed up first.

IsShutToThisUser checks only R_OK. A file of another member that this user may read but not write, such as one left 0664 in the other member's own group, produces a failed save with no explanation. I'll give it an access argument that defaults to R_OK so the write path can ask W_OK. The save error can then carry the same owner-and-root mend. When the file is this user's own, the owner check already rules it out, so nothing is named. No group should be suggested there either, since the file may already be the group's. The reader's "Permission denied" or the writer's "it is read-only" says enough on its own.

For root, NewFileIn and NewFolderIn copy the folder's group bits straight into the new mode. In a root:staff folder at 02775, root therefore seeds 0664 files and 02775 folders even under umask 077. Root's ordinary saves there honour the umask, so its seeding should too. I'll mask the mode with ProcessUmask() only when the effective uid is 0 and the folder belongs to root. A member seeding a shared folder still gives the group its read and write, which is the whole point of seeding. LockFileModeFor probably needs the same rule, since the lock and turn files are made in the same place. I still need to look at where that lives.

One knock-on effect is in the tests that pull the command out of the message. They used to cut at "), or". With the trailing clause gone, they have to find the end of the command itself, at the "{} +)" after "-exec chmod". The existing FileLock test for member folders has to pin umask 077 and chown the folder to a member when running as root. Otherwise the new root rule would change its expected lock modes.

I'll share one constant in the tests for the "… or root can give it …" wording so the several expectations stay in step. One new test puts a shut file owned by a second member, in that member's own group, into a folder owned by the first member. It checks that the first member's start names only the file's owner and root, that the text contains neither the folder owner's name nor "folder's owner", and that the command run by the file's owner lets the next start through to version 2.0. Another covers this user's own file in three cases: own group shut, lab group shut, and own group read-only. Each should give just the reader's or writer's error and empty mends for both read and write.

The root test runs umasks 077, 022 and 002 in a root:50 folder at 02775. It expects file, folder and lock modes of 0600/02700/0600, 0644/02755/0640 and 0664/02775/0660. Every entry should be root-owned and in group 50, and there should be twelve entries: eight shipped files, the record, RRIsamples, the lock and the turn. A settings test checks that another member's read-only preference file is named at the failed save, and a shut one at the start, each with the mend.